The safe file write and the "file is being written" mark only build on POSIX systems, so the program cannot be built or run on Windows. Saving must still replace a file in one step and keep the old file on failure, and the mark must still work there too.

Today this header declares renameOver with a comment that promises a POSIX rename. WritingMark stores its lock as an int file descriptor in fd_. Both tie the interface to POSIX. A Windows implementation holds a HANDLE, which is pointer-sized, so an int cannot carry it. I widen the member to std::intptr_t handle_, which can hold either a descriptor or a handle, and I include <cstdint> for it. The -1 sentinel still works as "not held" for descriptors. For handles, the Windows code probably has to map INVALID_HANDLE_VALUE to -1 itself; that still needs a look. I drop "POSIX rename" from renameOver's comment. The contract stays a one-step replacement that returns false with errno set.

I keep the public header platform-neutral and leave it free of <windows.h>, instead of putting #ifdefs here. The platform work moves into a separate system layer: replaceFile takes a byte writer instead of an fd, and SourceFile reads through a handle. The POSIX and Windows sources implement that layer. fileErrorReason leaves the POSIX file, probably into the shared code. That means it needs errno codes that exist on both platforms; EDQUOT is one to check. The WritingMark and renameOver implementations also need their Windows versions. Tests should pin down that a failed fill leaves the old file and no temporary file, that a link still points to a replaced target, and that the mark is seen while held and gone after destruction.